There is currently no way to turn a camera's saved history frames into a time-lapse from the main window. Users have to leave the application to stitch snapshots together. I'd like a "Make Time-lapse…" command in the Cams menu. It should open a dialog that already knows the available cameras and has the camera currently shown in history preselected. When the export ends, its outcome should appear in the main window's status text. The existing Cams menu commands must stay where they are.

Today `buildMenus` fills the Cams menu with the `mnuCamItem` actions, which are built by index from `camItems` and dispatched through `mnuCamItem_Click(i)`. Nothing else is in that menu. The Settings item shows the pattern I want to follow: `ShowOptions(this)` returns a dialog, and its signal is connected with `Qt::UniqueConnection`. That keeps repeated clicks from stacking duplicate connections if the helper reuses one dialog instance. I'll write a `ShowTimelapse` helper in the same style in the new dialog's files. I'll pass it the camera names read row by row from `List1`, and `frmHistory->cam()` as the preselection. I'm not going to fold the command into the indexed `mnuCamItem` array. Its size and index handling live elsewhere, and appending a separator plus a separate action after the loop guarantees the existing cam commands keep their positions. The new action gets a stable object name, like the other menu items set through `Named`, so tests can find it.

The export's outcome reaches Form1 through an `exportFinished` signal. A `timelapseFinished` slot takes the result and forwards its message to `setStatusText`. The header needs the new members and slot declared, and the new dialog itself has to exist. A test should check that the action sits after a separator, below the unchanged cam items. It should also check that opening the command twice leaves only one connection, so the status is set once per finished export, and that an empty `List1` still opens the dialog. I still need to check what `frmHistory->cam()` returns when no camera is selected.